Switching the part of speech on a large dictionary is slow and uses more memory than it should. The word list is split into lines, then an empty "no word" entry is put in front, which shifts every word, while the list also grows piecemeal. The list should be built in one pass, with that leading entry, and split exactly as `TextLines` splits text.

Today `TConjugator::SetPartOfSpeech` builds `words_` from `crLines` over `GetWordList(0)` and then inserts an empty string at the front. For a dictionary with one line per word, that insert moves every element. Growing the list also reallocates and moves it repeatedly. I want a helper next to `TextLines` that appends lines to a vector that already holds entries. The caller can start with one empty element and append the words after it. I make it a template over the container so it also fills the large-block vector the conjugator now builds, not only `std::vector`. It needs only `size`, `reserve` and `emplace_back`.

I count the breaks first and reserve that count plus one, for a last line with no break, so the list is written once at its final size. CR LF counts as a single break and LF CR as two. A final break adds no empty line, and empty text adds nothing. Both passes must skip the LF of a CR LF in the same way. I need `<cstddef>` for `std::size_t`. The test should run each case through `TextLines` and through the new helper on a vector that already holds entries. It should check that those entries are kept and the same lines follow, covering empty text, every kind of break, a trailing CR and runs of empty lines.